The day explanation, shown to a clerk and exported as JSON, reads like a developer's dump. The heading names the card but not the employee. Counts don't agree with their noun ("1 eventos"). The stored Proceso row appears under raw column names such as "Worked", with flags shown as 0 and 1. A time like "+06:00" appears with no word on what it means.

The text should give the employee's name in the heading and in the JSON under "nombre", and phrase counts in the singular or plural as the number requires. It should label the stored row's fields in Spanish and add a note when a next-day time appears. The JSON should keep the table's own column names.

Right now DayExplainer::explain builds the trace and fills in shownCard from the settings, but it never looks up the employee, so neither the explanation lines nor toJson can say whose day this is. I'll look the card up with storage::tables::findEmpleado and take the full name when it isn't blank. Otherwise I'll join name, paternal and maternal surnames and simplify the spaces. If that lookup reports a failure, explain returns false with the error. If the card simply isn't found, the name stays empty. The name goes both on DayExplanation and on DayTrace, so the line builder can put it in the heading and the JSON can emit it as "nombre".

On the text side, the explanation lines need to read properly. I'll add a small countText helper for counts with agreeing nouns, so one event reads "1 evento" and two taken reads "2 tomados". I'll add a table mapping each Proceso column to a Spanish label, with flag columns rendered "Sí"/"No". I considered renaming the fields inside rowFields itself. But the JSON is a machine-facing export that should keep the table's column names, so the labels belong only in the line rendering. rowFields stays as is, and rowFieldLabel/rowFieldShown are applied when building lines.

For "+06:00", I'll scan the finished lines with a regex for a plus sign followed by HH:MM that is not preceded by a digit. When it matches, I append a blank line and a note explaining that such hours belong to the next day. The non-digit guard keeps arithmetic-looking text from triggering it. I'll also make sure no stray "«+»" token leaks into the lines other than in that note.

The test should use SQLite and two employees. One punches once on a Tuesday and the other punches "22:00 +06:00"; the day is analysed, then each is explained. For the first, I'll check these points:
- the name is non-empty and equals the JSON "nombre";
- the heading starts with "Empleado <formatted card>, <name>, ";
- the singular "1 evento en el rango de captura, 1 tomado." line appears;
- "Tiempo laborado:" is present, the English "Worked" label is not, and the JSON "registro" still has "Worked".

For the second, the text contains "+06:00", the next-day note, and a plural "2 tomados.".